When the terminal sends an escape sequence longer than any key or report the decoder knows (a CSI, SS3 or SGR mouse sequence with a very long parameter run), the result depends on how the bytes are split across reads. If the sequence has piled up to the length limit, what is held is dropped, but the bytes that arrive afterwards are decoded as ordinary typed keys: stray digits and a final character like `~` or `P` reach the application. An overlong sequence should be discarded whole, however the reads split it, and the next real key should come through normally.

At present `DecodeCsi` scans parameter and intermediate bytes. Only when it reaches the end of the buffer without finding a final byte, and the buffer has reached `kMaxSequence`, does it return `s.size()` to throw away what is held. `DecodeSs3` and `DecodeSgrMouse` use the same check. The decoder keeps no memory of having done this. On the next read, the rest of the sequence (more digits, then the final byte) goes through `DecodeAt` as fresh input and comes out as typed keys. There is a second gap as well. If the whole overlong sequence arrives in one read, the final byte is already in the buffer, so the limit check never runs and the sequence is passed on to interpretation. So the outcome depends on where the reads split it.

My fix measures the limit against how far the scan got, not against the buffer size. In each of the three decoders, once the parameter and intermediate run reaches `kMaxSequence`, I drop those bytes and set a small state, `skip_`, through a helper, `SkipOverlong`. `DecodeAt` checks that state first. While it is set, continuation bytes are swallowed one at a time: 0x20–0x3F for a CSI, digits and `;` for an SS3. The first byte outside that set clears the state. If it is a final byte in 0x40–0x7E it is dropped too. Otherwise it falls through and is decoded normally, so an ESC or a control byte that cuts the sequence short is not lost. The SGR mouse case reuses the CSI kind, since its parameters come from the same byte range. I chose a flag over holding more bytes because holding more would leave the buffer with no bound. A flag also covers the single-read case and the split case with the same code.

`Flush` has to clear the state. A flush means input has paused, and whatever comes after a pause is new input, not the tail of an old sequence. Otherwise a lone digit typed later could be eaten. The header needs the `Skip` enum, the helper's declaration and the `skip_` member, which starts at `None`.

The tests should feed a CSI with 80 parameter digits and a `~`, an SGR mouse report with 80 digits and an `M`, and an SS3 with 70 digits and a `P`. Each is followed by `z`, and the only expected event is the `z` key. I would run them under every split the test table supports, so both the one-read path and the skip-across-reads path are covered. The existing short-sequence cases should still pass unchanged.